The 商品库存明细表 window (ledger movements of one goods) runs its statement in the foreground and loads every row before it shows anything. For a goods with many years of history over a wide date range, the window freezes and nothing can stop it. The wanted behaviour is that the query runs beside the window, rows appear as the grid scrolls, and 取消 stops it, the same way the movement windows already behave.

Today TF_Kccx_Mx::search calls stockviews::movements and hands the whole recordset to m_grid->setRecordset, so the call blocks until every row is read. MovementWindow already runs in the background, but it wires a BackgroundQuery, a QueryProgress, a hideEvent release and an Escape cancel by hand. I am moving that wiring into BackgroundSearch, built over the grid. Repeating it a third time here and in the ledger rows window is what I want to avoid. The dialog keeps an m_search and exposes backgroundQuery() and progress() for tests. search builds the statement with stockviews::movementsSql and passes it to m_search->run. When a kind is chosen, it asks for the engine's sum of gl_sl over every row of the range, not only the rows read so far.

Edge cases: search and setKind must do nothing while a query is busy, so the grid's columns do not change under a running statement. exportGrid must call readAll first, or it writes only the rows fetched so far. Tests should check that the dialog is not blocked, that cancelling stops the query, that the footer sum covers the whole range, and that export includes every row.